The code that turns channel cells, tones, flags, options and band into the radio's memory blocks, and reads them back, sits under the radio link directory. Its function names are cryptic: sendfre, WriteFre, sendCTC, writeCTC, sendCan, writecan, writexuan. Block addresses are worked out inside the transfer sequence code. The checks on what a write refuses live in the transfer sequence tests. I want the memory map to be its own layer, with names that say what they do, and I want it tested directly. Then a codec rule can be pinned down without going through the link.

Today the codecs are included from radio/. The transfer sequence code owns the memory layout itself: kBandAddress, kOptionsAddress, kCalibrationAddress, and the little frequencyAddress and toneAddress helpers, which are 0x0010 times the row, plus 8 for tones. It also defines decodeChannel, which strings together sendfre, sendCTC and sendCan. So a reader of readChannel sees link steps mixed with knowledge of the memory layout. The tests that prove a write refuses bad cells sit in the transfer sequence test, even though they are about encoding and not about frames.

I am moving the codec headers to memory_map/, each under the same stem: band, calibration, channel flags, frequency, options, tone, and also hex_text and the messages. Each function gets a verb-object name: decodeFrequency and encodeFrequency, decodeTone and encodeTone, decodeChannelFlags and encodeChannelFlags, and encodeOptions next to the existing decodeOptions. I considered keeping the old names as aliases, but that leaves two vocabularies in the code, so I will rename outright and fix every caller. Block addresses move into a layout header as frequencyBlockAddress and toneBlockAddress, and readChannel calls those. Channel decoding leaves the transfer file as well, probably for a memory-blocks header next to the write encoding.

The transfer sequence source then needs only band_codec, frequency_codec, memory_layout, the messages and options_codec from the new directory. It no longer needs cell_words, cell_check, hex_text, tone_codec, channel_flags_codec or transfer_messages. Its test stops including transfer_messages.h. It also drops its chinese() helper, whose only users are the refusal and language tests that are moving. Any other caller of the old names or paths still needs a look when I build.

The refusal cases move unchanged into the memory map test and call encodeWrite directly with the table, FunctionOptions::ClearedIndexes and a band string. I need a setRow helper that fills columns 1 onward, and english() and chinese() vocabulary accessors. The base row is 145.00000, 67.0, two blanks, High, ON, OFF. When row 0 holds a heading for column 3, the message names the channel by that heading, as in "Channel 2, TX frequency". Without a heading it falls back to "column N". A failing case should have ok() false and a problem text that contains the expected message. A passing case, with an empty message, should have ok() true.

The edges I want pinned down follow. A short frequency is refused. A tone given without its decimal is refused. A word of neither language, such as Hoch, is refused. A switch word like ON in the power column is refused. The frequency range is inclusive at both ends, so 100.00000 and 550.00000 are written, while 099.99500 and 999.99999 are refused with the "tunes only 100 to 550 MHz" text. A DCS code with an 8, as a read can keep it, is refused because the digits run only 0 to 7. An empty band gives the noBandSelected description. A band without the MHz suffix is refused with a message that quotes it.

Finally, I keep the test that words of either language write the same blocks. One table is all English; the other mixes Chinese off, high, low and switch words with English ON. Their tone blocks must match, and I fix the expected values: FFFFFFFFFFFFFFFF for high power with A on and B off, and 54C7FFFFF4FFFFFF for the D754I low-power row. The remaining existing tests only change the names they call, so they should keep passing unchanged as a check on the rename.